The read-ahead threads that warm the cache for the playlist writer each keep a read buffer in memory the pool sets up for them. A run with them should use the same memory for tags and entries as a run without them. Each thread's read buffer should live only while that thread runs and take nothing from the writer's memory. The thread's stack has to be big enough for that.

Today each thread of PlaylistWriter::ReadPool reads the head and the tail of a file into buffer, up to BufferSize bytes. That buffer probably sits in the Worker records, which live in a heap array owned through m_workers. The thread stack comment fits this: StackSize is 64 KiB, sized for opening a file and reading into a caller's buffer. I want the buffer to be a local in the thread's read function instead. That way the pool keeps nothing per thread but the thread itself. It also means the stack must hold the buffer plus the file-opening frames, so StackSize goes to 128 KiB, and its comment should say it allows a stack buffer of up to half that. A static_assert that BufferSize is at most half of StackSize would keep the two from drifting. That check, plus a run on a folder of MP3s that lists the same with and without threads, is what a test should pin down.

While I am here I tidy the class. The workers() helper sits among the data members, so it joins the other private functions. m_workerCount is set once in the constructor, so it can be const. The "last: the threads go first" note on m_workers is already wrong, because m_workerCount and m_started follow it. I drop it, but I still need to check that the destructor joins every thread before the mutex and the job queue are destroyed.